When writing the workbook export fails, the system's part of the error message always comes out in English. This happens even when the user runs the application in German. The reason should follow the user's chosen language, matching the other export errors, so German users get a consistent message.

Today writeWorkbook takes errno right after libxlsxwriter fails and appends qt_error_string(systemError) in brackets after the writer's own text from lxw_strerror. qt_error_string gives the platform's text and has no way to ask for a language. Elsewhere the export path already asks for German or English: saveExport builds its temp-file failure with systemErrorText(errno, german) and picks German or English for its "no free file name". So the workbook reason is the odd one out. I give writeWorkbook a bool german parameter and route the errno through systemErrorText from shared/SystemError.h.

I keep lxw_strerror as it is. It names the step, has no translation, and the comment says the system's text is what explains the cause. The header comment also needs to say the reason comes in the chosen language. Every caller must now pass the flag. The saveExport write callback probably needs to forward its german, and that still needs a look. The existing writer tests must pass true as well. A test should check that a successful write still returns an empty string.